Each modal dialog keeps its own copy of the "wait until a button is clicked" loop and its own click flag. The open-stream dialog, the audio CD dialog, the file-info dialog and the associations dialog all repeat this with small differences. I want one shared way to wait for a button. Each dialog should behave as today: clicking a button ends the wait, and a quit request meanwhile counts as not confirmed.

Today this dialog keeps a file-level g_pressed. OpenStreamProc sets it to the id when Ok or Abbrechen sends WM_COMMAND. A local RunUntilButton resets it, runs RunDialogLoop until it is non-zero, and returns it. It returns kCancelId when the program is asked to quit. The audio CD dialog has an identical copy. The file-info and associations dialogs use bool variants, which only record that one particular button fired. I'll move the flag and the waiting function into the shared dialog helpers next to RunDialogLoop. The procedures will only report the clicked id through a small setter. This is better than a per-dialog callback or keeping the bool variants, because the caller gets the actual id back.

The catch is the quit case. A shared helper doesn't know each dialog's cancel id, so it returns 0. The caller here probably only accepts kOkId, so 0 would act like Abbrechen, but I still need to confirm that. The two bool-based dialogs have to switch to the shared function. Associations should then apply only when the result equals kApplyId. One global means nested dialogs would share it, unlike the per-file flags today. Tests should check that Ok returns the typed address, Abbrechen returns nothing, and a quit message yields nothing and is passed on.